The test file that drives programs over loopback has its own private helper for picking an unused port. Other test files that need a free loopback port cannot reach it. Port picking should be available to them through the shared test fixtures, with its current behaviour unchanged.

Right now `freePort` sits at file scope in this test file. It seeds a static `std::mt19937` from the pid times a constant and draws ports in the range starting at 20000, spanning 40000 values. For each draw it binds a TCP socket on 127.0.0.1 and returns the port once the bind succeeds. It is the only reason this file includes `<random>`. Since the helper lives in the test file, no other test can use it without copying it. I am moving the body as-is into the fixtures source, declaring it in the fixtures header next to `frame` and `answer`, and pulling it in here with `using fixtures::freePort`, the same way the other helpers come in.

The fixtures source will need `<random>` and `<cstdint>`. The socket headers it needs are probably already included there for `Peer`, but I should check. The pid-based seed keeps test programs running side by side from usually hitting the same ports. One caveat stays: the socket is closed before it is used, so the port can still be taken in the meantime. This is a pure move, so the existing program tests should pass unchanged, and that is enough to cover it.